Today, exporting a road from the command line never writes the drawings. The longitudinal and cross-section DXF outputs always fail with a "not available" message, while the level book and earthwork report are written. Drawings should now be produced from the header templates, HeaderL.dxf and HeaderX.dxf, kept in a Data folder beside the program. If a template is missing, that drawing should fail with a message that names the missing file. The other outputs should still be written, and the command should exit with status 2. When the templates are present, all four outputs should be written and the exit status should be 0.

At the moment the export of a single road always reports both DXF drawings as unavailable. Because of that, the CLI test for exporting with no outputs named is loose on purpose. It checks that written plus failed lines add up to four. It derives the expected status from whether anything failed, and it accepts any failure line that starts with "tarmela-cli: " and mentions "(DXF)". That leniency hides what the command should really do. Now that drawings can be generated from header templates, the test should state both outcomes exactly.

On the library side, the settings carry a templateFolder. The drawing writers probably read HeaderL.dxf and HeaderX.dxf from it and fail with a message naming the missing file. For the command line the natural place for that folder is Data/ next to the executable, so the CLI has to point templateFolder there. The test helper gives the program's folder as cli.dir. I need to confirm that the CLI resolves Data/ relative to its own application directory and not the working directory. The build also has to copy the two templates into a Data folder beside the test binaries. The test relies on that copy through QCoreApplication::applicationDirPath().

I'll write the test in two phases within one case. First, with no Data folder beside the program, the export must return 2. Standard output must hold exactly two paths, ending in "/North to South/Level Book.htm" and "/North to South/Earthwork Report.htm". Standard error must hold exactly two lines, in list order: one starting "tarmela-cli: Longitudinal Section (DXF): " and one starting "tarmela-cli: Cross Section (DXF): ". The second must contain "HeaderX.dxf", which shows the message names the missing template. Second, I create Data under cli.dir, copy both templates there from the build's Data folder, and run the same export again. That run must return 0 and print four paths, with LSection.dxf and XSection.dxf last, and every file must be non-empty. Switching to EXPECT_GT gives clearer failure output than a boolean check.

Edge cases: running a second time into the same folder overwrites the earlier reports. Replacing stale files is worth pinning at the library level, where an oversized old XSection.dxf should be fully overwritten. Another case is a partial template set: with only HeaderX.dxf present, the long section fails and names HeaderL.dxf, the cross sections still succeed, and no file is left at the failed output's path. Those belong in the library Export tests. The CLI test stays focused on resolving the folder, the exit status and the order of output lines.

The ASSERTs on the list sizes guard the indexing that follows them. The file-copy assert prints the template folder, so a missing build step is easy to diagnose.